The shift report lists payment-method totals in alphabetical order, not in the order the server sends them. So "card" shows before "cash" even when the server lists cash first. The report should keep the server's order. Local shift summaries should still come out in a stable, predictable order.

ShiftSummary keeps byPayment as a std::map<QString, double>. The map sorts its keys, so whatever order fromApi reads from the ordered_json object is thrown away. The local summarise query groups by method and puts each row into the map, so its order also comes only from the map's sorting. I'll make byPayment a vector of (method, amount) pairs in the order they arrive. fromApi then appends as it walks items(), which follows the ordered_json insertion order. I'm not keeping the map and adding a separate order list, because two structures can drift apart.

Once the map's sorting is gone, the local SQLite path would return groups in no set order. So I add ORDER BY p.method to keep the local output alphabetical and deterministic. With a map, a repeated key would overwrite the earlier amount. With a vector, it would now appear twice. The server sends an object, though, so repeated keys probably can't occur. The headers change from map to vector and utility. The test should expect cash before card, matching the server's order. It should also check that a non-object by_payment still gives an empty list. Any report code that looks amounts up by key needs checking.